The close-time prompt that asks whether to save changed model settings reads and writes whichever document is global, not one the caller hands it. The same global reach shows up elsewhere: stop and abort flags come from a process-wide control object, and the memory check and texture loads use it too. Each of these should work on a document, or on that document's session control, that is passed in. Then more than one document can be handled and tested on its own.

Right now SaveChangedSettingsPrompt takes no arguments. Going by the tests, it looks at RunState.SettingsChanged and MainState.SettingsFileName. On Yes it goes through the installed ISettingsSaver and shows "Your model settings have changed. Save now?". If the save fails it returns false so the window stays open, and it leaves RunState.PauseDepth at 0. Whatever it saves, it finds through globals. Related code goes the same way. Tests ask ProgramControl() for StopRequested, and CheckMemory() with no argument sets stop and abort on that shared control.

I want the document to be explicit. SaveChangedSettingsPrompt takes the document it is about, and the stop flags belong to the document's session, reached as ProgramDocument.Session().Control. I could keep a global accessor that points at the current document instead. That would only hide the dependency again, so I am threading it through as a parameter. CheckMemory, LoadTexture and LoadNormalMap get the control they should raise or consult. ReadMaterialFile takes a control argument too. Its tests can pass NeverStops, which probably marks a control that never asks for a stop.

The prompt's observable behaviour must not change. Cancel returns false. No returns true without writing. Yes saves, and a failed save keeps the settings mark and returns false. Nothing changed, or an empty settings file name, means no question is shown. The pause depth ends at 0. The existing lifecycle and settings-file tests should pin all of that down with ProgramDocument passed in. Every caller of these functions, in close handling and elsewhere, still needs to be checked and updated.